A refused login takes noticeably different time depending on the name typed. A name with no user, or a user whose password is still kept in clear text, is refused quickly. A wrong password for a hashed user takes the full hash check. Refusals should cost the same whatever the name. Passwords hashed with older algorithms or settings should also be brought to the current form on their next good login, not only clear-text ones.

Today `do_login` loops over the matching rows and calls `password_matches` on each. If no row matches the name, no hash is checked at all, and a clear-text row is only a string compare, so those refusals return early. On success it rewrites the stored password only when `is_password_hash` says it is not a hash. An Argon2i hash or one made with minimum limits therefore stays as it is forever. I'll switch that condition to `password_needs_rehash`, which covers clear text as well as outdated hashes. I'll also track whether any row held a real hash. When the attempt fails and none did, the typed password is verified once against `dummy_password_hash()`, so each refusal does exactly one verify. I build the dummy hash in the constructor so the first attempt doesn't also pay for making it, which would add its own difference.

I check against the dummy only when no hash was verified, rather than always. A wrong password for a hashed user has already done one verify, and a second would make that case slower instead of equal. The dummy must itself be of current settings, or it would be cheaper than a real one. The test should pin down, for no user, current hash, clear text, Argon2i and weak settings, that a refusal verifies exactly one hash (the user's own, or the dummy) and changes nothing. It should also pin down that a good login leaves a hash for which `password_needs_rehash` is false.